The full-text index behind the fast text search keeps word positions, which make it large and costly to keep up to date. It should keep only which columns hold each piece, so it is about a third the size, while contains and prefix searches return exactly the same rows.

Today `textIndexQuery` sends the whole typed run to FTS5 as one quoted phrase in one column. With the trigram tokenizer, a phrase of more than three characters becomes several tokens that must sit next to each other, and that check needs position data. Once the index stores only columns and not positions, phrase queries like this will no longer work. Instead I ask for every three-character piece of the run, joined with AND. That only gives candidates, not certain matches, but that is fine, because the like or glob condition that follows already decides each row.

I split the run by code points using `toUcs4`, not by UTF-16 units, so a surrogate pair is never cut in half. Each piece has its own quotes doubled. I drop repeated pieces, and I always wrap the pieces in parentheses, so a three-character run becomes `Company : ("Ärz")`. A run shorter than `kShortestIndexedText` yields no pieces at all. I still need to check that callers never send such runs to the index. The tests should pin down a run with quotes and a repeated piece, such as `x"yx"y`, which gives three distinct escaped pieces, and the parenthesised single-piece prefix case. The index definition also has to change elsewhere.